Each dielectric row in the stackup holds only a kind (Pre-Preg or Core) and a thickness, so there is nowhere to say which material a layer is made of. A KiCad stackup loses its dielectric material names when it is opened. Users want every dielectric row to show its material as a field they can edit and that names stock materials. Imported boards should keep their sublayers' material names.

In this file, every input kind is handled by a few switches. `label` gives its caption, `input_rows` says how many rows it spans, and `Stackup::text` maps it to its string in the stackup. Dielectric rows know only `kind` and `thickness`. To add a material I am giving `DielectricRowTexts` a third string, `material`, and adding a `dielectric_material` input kind. Then the label reads the row's dielectric prefix plus " material". The kind falls into the `dielectric_rows` group beside kind and thickness. `Stackup::text` returns `.material`.

I am keeping it as free text in the row struct rather than an index into a material table. That way a KiCad name, or a joined name like "FR4 + R-1551(W)", can round-trip without a lookup. `default_stackup` now has to fill the third member. An empty string keeps defaults blank rather than claiming a stock material. Test fixtures that brace-initialise rows need the extra member too. Field mapping, enabling of the row's combo, `for_each_input` and the KiCad import also change. A test should pin the imported material per row, and that the default stackup leaves it empty.